ClockText shows times past one day wrong: the hours wrap modulo 24, so 24 hours reads "00:00:00" and 25h01m01s reads "01:01:01". Long recordings then display a misleading time. The hours should keep counting instead, for example "24:00:00" and "100:00:01".

Right now ClockText takes the rounded seconds and reduces the hour part modulo 24. That is why a full day shows as "00:00:00". The test name even says it "WrapsTheHours", so the wrap is pinned as intended behaviour. For a length or position readout, that wrap is simply wrong: a 25-hour sound is not one hour long. I'd drop the modulo and print the total hours, zero-padded to at least two digits but not truncated. Three-digit hours then appear in full, as "100:00:01". Minutes and seconds still come from the remainder and stay two digits.

The other behaviour must hold. Rounding stays half to even, so 59.5 gives "00:01:00" and 61.5 gives "00:01:02". The 3599.6 carry still goes into the hour. Negative input still clamps to "00:00:00". The test gets renamed to say the hours count past a day. It should pin 24h, 25h01m01s, a three-digit hour, and 23:59:59 just below the day boundary. Any caller that assumes a fixed eight-character width probably needs a look.